Extracting with -p (--stdout) still goes through the disk today. Each selected file is written into a private temporary folder and then copied to stdout. That needs writable space and as much free room as the largest file. It also means nothing reaches stdout until a file has been fully written. When a file is cut short by damage or Ctrl-C, whatever was decoded of it should already have gone out. The wanted outcome is that -p creates nothing on disk and sends bytes straight to stdout as they are decoded. The help text should be updated to say so.

Right now the platform layer on POSIX opens every output through PlatCreateWrite. That tries DestinationCreateWrite and otherwise opens a real file. PlatWrite loops writing to a descriptor, PlatSetTimes calls futimens, and PlatClose handles memory files and the PositionFile bookkeeping. PlatDelete, PlatFindName and PlatCreateFolder all touch the destination or the native filesystem. The -p mode therefore has to have somewhere real to write, which is why it currently passes each file through a temporary folder.

I would rather not teach the extractor about stdout. My plan is to switch the platform layer itself into a sink mode, kept in a new output_sink header. Once the sink is active, PlatCreateWrite hands back a reserved SinkFile handle, and PlatWrite forwards its bytes to SinkWrite. Setting times and closing on that handle succeed and do nothing. This keeps the extractor's normal create/write/close/delete sequence unchanged. The sink checks have to run first, before the PlatNoFile test, the memory-file test and the PositionFile handling, so the reserved handle never reaches a descriptor call.

The supporting calls need care as well. PlatFindName has to report that nothing exists, so no overwrite prompt or keep-existing logic ever fires. PlatCreateFolder just reports success. PlatDelete also reports success, because bytes already sent cannot be recalled. A file removed after damage or Ctrl-C has in fact delivered its partial output, and the help text should say that plainly. Renames from the temporary-name scheme probably need the same treatment, along with anything else that touches the filesystem on the write path; those still need a check. A test should extract several files with -p and check that stdout is their concatenation in archive order and that no folder or file appears on disk. It should also interrupt or damage a file and confirm the prefix decoded so far was emitted.